Tracks and positions for dates outside the planetary ephemeris file are accepted today. The Sun, the Moon and the objects then come from a fallback theory and two-body motion, which is degrees off a few decades away; Ceres in 1950 is about five degrees wrong. Nothing warns the user. Such dates should be refused instead of drawn. The message should say which date of the track is at fault, the first or the last. It should give that date as a JD and as a civil date, and name the span the file covers. The outputs should be left untouched, and the view should draw no track.

The track tests currently treat a date past the ephemeris file as an ordinary case. The fitted-frame test includes "Mars beyond the ephemeris file", running from kSmallLastJd + 200 to + 260. The test file even hardcodes kSmallLastJd as the end of the small package's file. So Track accepts such dates today and quietly computes the path from the fallback. That contradicts what the library should promise. The new core check, within_ephemeris_file, returns an error status. Its text reads "<what> JD n (yyyy-mm-dd) lies outside the planetary ephemeris file, which spans ... (JD first to last)". Track probably calls it for both ends with "The first date of the track" and "The last date of the track" as the lead. I need the track tests to follow that.

First, the out-of-file Mars case has to leave the fitted-frame table, and so does the kSmallLastJd constant, which nothing else here uses then. I prefer reading the span from state_.core.de.first_jd and last_jd over keeping a hardcoded end date. That way the tests follow whatever file the fixture loaded and don't drift if the package changes.

The new test has to pin down several things. The message must begin with the right lead, checked with rfind at position 0. It must contain the phrase "lies outside the planetary ephemeris file, which spans". It must contain the "(JD first to last)" part, formatted with io::number_text so the digits match the library's own formatting exactly. That is why I include io/fields.h. The outputs must stay at their initial values; step and ra_from remain -1 for a default Frame. The track state must not be set up, so state_.core.track.set_up is false and the view gets nothing to draw.

For cases I want both ends and both directions. Ceres in 1950 and the Sun with Mars in 2070 are refused on the first date, and I give the exact JD and civil date for those. Vesta from 2025 to 2070 must name the last date, not the first, so that Track checks each end on its own. A day before first and a day after last test the bounds tightly. For those I build the packed dates with the existing packed() helper and check only the lead, since the exact JD of the fixture's span isn't something I want to hardcode. The 2070 case with -10 and -4 checks that major bodies are refused too, not only minor ones.

One edge case needs care. The first date fails first even when both dates are outside, so 1950 to 1950 names the first date. The boundary days themselves must stay accepted, because in_ephemeris_span uses inclusive comparisons. Elsewhere, the MoonSun tests lose their fallback rows and gain a refusal test. The dialog test must show the library's message, and other callers of Track probably deserve a look for whether they now handle the failure.